When a directory search meets a binary file that happens to end in .txt, it treats the file as text and searches it. It may report garbage hits, and it gives no sign that the file is not text. The search should name the file as not a text file, skip it, and still count it as searched so the list is not reported as out of date.

Right now read_file opens the file, runs settle_read_text on the raw bytes, and hands them straight to the sentence preparer or the word search. Nothing checks for NUL bytes, so a binary file named .txt goes through as if it were text. My fix is to look for a '\0' after settle_read_text and, if one turns up, mark the findings as not_text and return early. I check after settling so that a UTF-16 file, which is full of NULs before it is converted, is still read as text. In search_file_list, a not_text result appends the standard "is not a text file" message to fails and still bumps searched. Counting it matters: if a readable file were left out of the count, the searched total would disagree with the list, which looks like the list is out of date.

The message should match the CLI and the GUI word for word, and it has to hold a path of any length. The existing snprintf into a 1200-byte buffer cuts long paths short, and each caller substitutes "%s" its own way. So I add one shared not_text_file_message built on fill_message, and have detect_file_encoding, the CLI and the Qt side all call it. The test puts a file holding NULs beside a UTF-8 file and a UTF-16 file. It should pin down that searched is 3, that the hit count stays 3 so the binary file adds nothing, and that the message text appears. The loop test should read a real temp file instead of /proc/self/cmdline, since that file contains NULs and would now be skipped.